The desktop texture check keeps its own list of image formats: extensions, a display name and the bytes each file starts with. That list is separate from the one the image loader uses to pick a reader. The two can drift apart, and the loader is about to take more extensions, JPE and TIFF. When that happens the check would turn away files the loader reads fine. The check should accept exactly the extensions the loader can read, with the same signatures and names. Map formats the loader only recognises should still be refused with the current message.

Right now `TexturaParaEscritorio` looks the path's extension up in a private `formatos` table through `FormatoDe`. If the table has no row for it, the path fails with "is not an image file the textures take". The function then stats and opens the file and reads its first bytes. It requires them to start with one of the row's signatures, or it fails with "does not begin as a … file does". The loader in the image module picks its reader with its own extension comparisons. So two places decide what counts as a texture, and this copy lists JPG and JPEG but not JPE, and TIF but not TIFF.

The image module is getting one table of its own, one row per extension, each holding a reader, a header probe, the format's name and its signatures. I'll drop the local table and `FormatoDe` and call the module's lookup through its header instead. The lookup compares extensions without regard to case, as `FormatoDe` did, so that behaviour carries over. Keeping a second table and adding the new extensions to it would work today, but it would drift again the next time a format changes.

Two details of the shared table change what this code has to check. First, it also holds the map formats (ECW, SID, MPR and the rest) with no reader. Finding a row is no longer enough; a row with a null `lee` has to be refused with the same "not an image file" message. Second, the signatures are a fixed array of four `string_view`s padded with empty entries. `starts_with` on an empty view is always true, so without a guard every file whose extension matched a row with fewer than four signatures would pass the header test. The lambda must skip empty signatures.

Tests should cover these cases. A `.jpe` or `.TIFF` file with a proper header is accepted. An `.ecw` file is refused as not an image. A `.bmp` whose content does not start with "BM" gets "does not begin as a BMP file does". A GIF passes with either the 87a or the 89a header. An empty file with a known extension is refused, which checks that the padding never matches. The stat and open steps stay as they are.